When an array sits on top of other arrays, such as a logical volume built on an md array, its row in the storage tree lists the member devices it sits on directly, not the files that actually get read. For a stacked array that hides the real sources, and it also hides any members missing further down. The row should name the underlying files or devices through every layer, each listed once, and count missing members at every level. That way a user can see which images an array depends on and whether any are absent.

Right now ShowMembers walks raid->Information().Members once, flat. A null Disk adds to the missing count. Any other member is turned into a path with SourceOf, and its short file name (or the full path when it isn't a plain file) goes into names, with the full path going into lines. If a member's disk is itself held by another TRaidDevice, say an md array sitting under an LV, the row shows the inner device's source, not the files that array reads. Members missing inside that inner array aren't counted at all.

I'll move the loop into a recursive helper, AddMembers. For each member with a disk it asks TDeviceManager::HoldingDevice whether that disk belongs to an array. If it does and the holder is a TRaidDevice, the helper descends into it and doesn't list the disk itself. Missing members add to the same counter at every depth, so the "N missing" note covers the whole stack. Two guards keep the walk finite. A walked vector stops an array from being visited twice, which also covers diamond-shaped sharing. A depth cap of 8 is only a backstop against a cycle. Because several paths can reach one underlying file, I skip a full path already present in lines so each source appears once. The name-versus-path rule for names stays the same, and so does the missing note that ShowMembers adds after the walk. I still need to check what HoldingDevice returns for a disk no array holds. I expect nullptr, and the dynamic_cast handles that fine.

Tests should cover these cases. A plain array lists its files as before. An LV on an md array lists the md array's member files, not the md device. A missing member in an inner array shows up in the count. A file reached through two paths is listed once.